Several of the game's test sources no longer match the project's formatting rules. Includes are out of sorted order, and one file includes the same header twice. Initializer lists for fonts, particle files, sounds, cursors, screen shapes, text keys and Lua callback names are aligned by hand and drift from what the formatter produces. Some lines run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The game-data test file mostly follows the house style, but it has drifted. The include of support/SourceTree.h sits among the engine headers instead of next to support/TempDir.h. Arrays such as the font names, particle files, cursors and screen shapes are laid out by hand, and the layout no longer matches what the formatter would produce. Snapshot is a one-line member function that runs well past the column limit. The Lua string concatenations in Changed and Overridden are wrapped by hand at points the formatter would not choose. Each of these diffs against the formatter's output, so anyone who runs the formatter gets unrelated churn in their change.

The fix is simply to apply the formatter. I could tidy only the worst lines by hand, but that would leave the file still disagreeing with the tool and invite the same churn later. Loosening the format rules is the other option, but that would affect the whole project just to excuse a few test files. Taking the formatter's output as it stands is the only choice that stays stable.

The result will sometimes look odd to a human. The sound file list and the level callback list each become one entry per line, while the screen callback list becomes a multi-column grid. Those layouts come from the formatter's bin-packing heuristics, probably driven by how long the longest element is compared with the limit. I will accept them rather than fight them with format-off markers, which would defeat the point. Snapshot grows into a braced body because its single line is too long. The expected-callback map gets its inner braces on their own lines.

The important edge case is meaning. Every change has to be whitespace only, except for moving the include. Adjacent string literals that get re-split must keep exactly the same characters. That matters in the Lua snippets passed to Eval, where a lost space between "then " and "t[#t + 1]" would change the script. I will check that each literal keeps its trailing spaces across the new breaks. Moving support/SourceTree.h within the include block is harmless, since these are ordinary headers and the order should not matter. That is still worth confirming by building.

The same pass should cover the sibling test files, or the problem simply moves elsewhere. In the screen test, ScriptManager.h is included twice; the second copy goes. Its switch cases put each statement on its own line, and the generated GameInit.lua literal is re-indented. In the text-entity test, table rows and long EXPECT_EQ calls wrap, and the file-scope MakeGL becomes a braced body. That last one suggests short functions stay on one line only inside a class. In the level integration test, case rows and the callback list re-flow, again with no change to content.

No new test is needed, because behaviour must not change. Verification means the whole suite builds and passes as before. Running the formatter again over these files should then produce no further changes, which is the property that matters for future reviews.